When a regular file sits where an intermediate folder should be, SHCreateDirectoryExW reports ERROR_FILE_EXISTS. That is the same code it gives when the target itself is a file, so callers cannot tell the two cases apart. The blocked-path case should report ERROR_PATH_NOT_FOUND instead, and the header comment and test should say so.

The loop walks the path one component at a time and calls mkdir on each prefix. On EEXIST it stats the prefix. If the prefix is a directory, the loop either returns ERROR_ALREADY_EXISTS or continues, depending on whether this is the last component. The last-component test is `i == p.size()` or no non-slash characters remain after `i`. If the prefix is not a directory, any EEXIST currently yields ERROR_FILE_EXISTS, no matter where in the path the file sits. So "dir/file/x" reports ERROR_FILE_EXISTS even though "x" was never reached.

I'll hoist the last-component test into a `last` flag computed once. The directory branch keeps using it. The file branch then picks ERROR_FILE_EXISTS when `last` is true and ERROR_PATH_NOT_FOUND otherwise. This matches what ENOENT already maps to, since an obstructed parent is effectively a missing path. A trailing slash after the final name still counts as last. The header comment needs the new return case. The test for "file/x" should expect ERROR_PATH_NOT_FOUND, and "file" alone should keep expecting ERROR_FILE_EXISTS.